During a capture from a CADU-based satellite family, the quick-look picture stays empty. Only HRPT-word families feed it. An operator watching a CADU pass therefore cannot tell whether imagery is arriving. The quick look should also show the imager lines carried inside the CADUs, using the same two channels each family defines for its quick look. It should follow the same reversed/northbound orientation as HRPT families. Where a channel's counts rise with temperature, that channel should be inverted so cold cloud appears white in every family's picture.

Today `ReceiveData` writes each frame and counts sync. It calls `AddQuickLookFrame` only when `FrameKindNow()` is `FrameKind::HrptWords`. For a CADU family the frame is counted, written and checked for bit errors, but nothing reaches `context_.quickLook`. HRPT frames carry the channel words directly. A CADU does not hold a scan line of its own. The imager line has to be reassembled across many CADUs before there is anything to plot, so the cause is simply that no reassembly exists in this path.

I'll move the quick-look step into its own method, `AddToQuickLook`. The HRPT branch stays as it is. The CADU branch pushes each frame into an `MsuMrReader` held as an engine member. Only when `Push` returns `MsuMrEvent::Line` does it hand the two channels to the new `AddQuickLookLine`. The channels are `firstWordA` and `firstWordB` from the family's `QuickLookGeometry`, and the pixel count is `kMsuMrPixels`.

I could handle CADUs inside `AddQuickLookFrame` itself, but that function works per frame and has no state for partial lines. Keeping the reader in the engine lets `SetUpCapture` reset it alongside `ClearQuickLook`. That reset matters: a half-assembled line from a previous capture must not leak into the new one.

The decision to invert channel B comes from the family's `thermalChannels` bit mask, tested at channel B's index, combined with `kMsuMrThermalCountsRiseWithTemperature`. This means a visible B channel is never inverted. The reversed flag is read once per frame as before.

Tests should check that a line's pixels spread across the whole row, with the first pixel at column 0 and the last at the final column. They should also check that a reversed pass mirrors the row and that the inverted channel B reads back at the expected level. Finally, they should confirm that `QuickLookLine` advances as lines are added.